When both sides' clocks are known and differ only in where they start, the take-over of a run trusts the lead worked out from the counts. If that lead is larger than the histories, every item of one side is skipped, nothing is left in common, and the take-over fails. The same situation placed by the timeline already falls back on what the first reads of the counts show. The counts-placed case should get the same treatment: when its lead leaves nothing in common, retry with the lead from the first reads instead of giving up.

In `takeOverRunLocked`, on the timeline path, there are three cases. One takes `lead` from `leadOfLaterStart (*ownPlaces, *instPlaces, slack)`. Another calls `differOnlyByTheirStart (ownClock, instClock, 0, lead)` and, when it succeeds, keeps the lead it wrote. Otherwise the gapped take-over is tried. After that, one shared block turns `lead` into frames to skip on the later-starting side, but only when `std::abs (lead) > slack`. It then clips both histories to the shorter of the remaining lengths and returns false when `count` is 0. So a lead from the counts that is larger than either history throws the whole run away, even when the first reads would have placed the start close enough to keep audio.

I want the counts lead to stay the first choice. It is the more exact answer whenever it leaves something in common. The first-reads lead should only be a fallback when the counts lead leaves nothing. Using `leadOfLaterStart` every time would change results that work today. So in the successful `differOnlyByTheirStart` branch I also compute the first-reads lead and keep it in an optional. I turn the skip-and-count computation into a small lambda that resets both skips and recomputes `count` for a given lead. I run it with `lead`. If `count` is 0 and the fallback exists and differs from `lead`, I adopt the fallback as `lead` and run the lambda again. If it is still 0, the existing `return false` applies. The lambda has to zero `skipOwn` and `skipInst` first, because the fallback may have the opposite sign and skip the other side. This needs `<optional>` included.

One thing still needs a look. `slack` is passed to `leadOfLaterStart` just as in the branch above, and it probably comes back through that reference. If so, calling it in the counts branch also changes the slack used for the counts lead, even when the fallback is never taken. I should confirm that this is acceptable, or that `slack` is only read there. Anything after the count check that uses `lead` now sees the adopted value, which is what I want.

Tests should cover four cases. First, a counts lead beyond the history length together with first reads that leave a non-empty overlap: the take-over should succeed and skip frames according to the first-reads lead. Second, a counts lead that leaves an overlap: it should be kept unchanged. Third, both leads leaving nothing: the result should still be false. Fourth, a fallback of opposite sign: the skip should move to the other side.